Pictures, particle systems and Flash movies in the graphics layer reach up into core to get at the resource manager and the application's time manager. That ties graphics to core's Application and ResourceManager headers and globals. Graphics should get textures, pooled surfaces and the application's time through small interfaces of its own that core implements. Then the graphics code depends only on graphics, and it still works when no application or manager exists.

Today CImage's FindTexture calls core::GetResourceManager() and asks it for a texture. CImage::AttachTimer falls back to core::g_Application->GetTimeManager() when g_TimeManager is unset. CParticleSystem::SetTexture and CFlash::LoadMovie also go through core::GetResourceManager(), for a texture and a pooled surface. So these files include core/ResourceManager.h, and CImage's also includes core/Application.h. The graphics layer already has a host interface, IGraphicsHost, which surfaces use to reach the resource manager. I'll extend that pattern instead of adding more core includes.

For time, I'll add a virtual GetTimeManager to IGraphicsHost that returns nullptr by default, so existing hosts still compile. I only forward-declare core::CTimeManager. I'll also add a separate IResourceSource with GetTexture and CreateSurface, and a process-wide getter and setter. I don't fold these into IGraphicsHost because the resource manager and the application are different objects. The manager registers itself when made. UnsetResourceSource clears the source only if it is still the one registered, so a late-destroyed old manager can't wipe out a newer one. Callers keep their null checks, which now cover "no source" as well. The core side still needs changing: the resource manager has to implement and register the interface, and the application's host has to override GetTimeManager. A test should check that unsetting a stale source leaves the current one in place, and that null returns give no texture and no timer.